The stale-file sweep tests (thumbnailer leftovers, converter confinement, Quick Look) wait up to a couple of seconds of real time each so that their files grow old enough to be swept. That makes the suite slow and dependent on timing. The tests should be able to age chosen files right away.

Today removeOlder asks platform::creationDate for each entry whose name matches the prefix. It skips the entry when no date comes back or when the date is not before the cut-off, and otherwise calls remove_all on it. The only way a test can make an entry old is to sleep past the limit, so the tests wait 1100ms, 2100ms or 2100ms twice. I don't want to shrink the limits or fake the clock everywhere. Instead I'll add an RAII hook in the header, StaleAgeOverride. It takes a function from path to optional platform::Date, and while it lives, a module-level creationDate wrapper consults that function in place of the file system. The destructor clears it.

Sweeps can run on any thread, so a mutex guards the stored function. The function is also called under that lock, which keeps it from being cleared mid-call. The type can't be copied, because two copies would each clear the single global on destruction. Nesting two of them just replaces the function. In the confinement test the first override outlives the second, which is fine for how that test runs. The thumbnailer test and the first confinement override pick the files to age by name and fall back to the real date for everything else. They still have to check that the young entries and unrelated hidden files are kept, and that the once-per-folder rule holds even when everything looks old.